Job paths travel as flat strings, with separate anchor offsets marking where the folder ends. Every consumer re-splits those strings to recover the folder and the name, and that can drift from how the path was built. Source and destination paths should carry their folder and file name as distinct parts end to end, so the written-outputs record uses the same split as everyone else.

Right now WrittenOutputs::add takes the source as a QString and runs fs::splitPath on it. It uses parts.folder for the source-folder dedup entry and parts.name for the stored source text. Elsewhere, Sources builds item.job.source by concatenating folder and name, and it keeps sourceAnchor and destinationAnchor offsets beside that. The listing code also splits the path again to open the folder. Since the job's source is becoming a structured fs::FilePath with a folder and a name, re-splitting here is redundant and is one more place where the split could disagree with how the path was built.

So add should take a const fs::FilePath& and read source.folder.text() and source.name straight from it. The header needs the same change, including files/folderpath.h. The encoding through fs::systemBytes and the comparison against the last m_sourceFolders entry stay as they are. Callers still need a look so they pass job.source rather than a string. An edge case is an empty folder text, which the header reader maps to "./" explicitly. A test should pin that two outputs from the same folder share one source-folder entry, and that a non-UTF-8 name survives unchanged.